The page renderer keeps its own copies of facts that other parts of the browser also need. Whether a location is remote, and which file a fetched page is read from, are worked out inline. Row and column positions are hand-computed pixel arithmetic, so what the renderer paints and what a click is tested against can drift apart. Scrolling the page window is not offered at all. I want a single, shared answer for each of these, so the event loop and the renderer agree on what is remote, where each row lies and how far one scroll step moves. Nothing drawn on screen should change.

Today renderPage picks its input file with an inline test: if the first seven characters of page.location are exactly "http://", it reads the literal "SYS/VEKT00.VEK", which is the copy navigation fetched. Otherwise it reads the location itself. finishPass clears below a page that ends inside the window. It computes y as 8 times the row, fills from cursorX+2 to kRightEdge across that row, then fills from row y+8 down to kWindowBottom. The pass state is a Layout, and windowChecks decides when drawing starts and stops.

The trouble is that the address bar, the event loop and the hit-testing each need the same facts and would have to repeat them. A row's pixel box worked out one way in the renderer and another way at the click site is exactly how a link ends up clickable where it is not drawn. I'm moving the geometry into the shared header of cell, row and box helpers. finishPass then calls fillBox(restOfRow(...)) and a rows-below box. restOfRow gives the same rectangle the old arithmetic did: left edge at cursor plus margin 2, right edge at kRightEdge, the row's 8 pixels. The rows-below box probably matches the old second fill too, but I should check it. The pass state becomes PassLayout with startOrStopDrawing, matching the sibling record code.

The remote test moves out as isRemote, and the fetched-file name becomes kFetchedPageFile, declared in the header so navigation can use the same constant. The exact-case behaviour has to stay: "HTTP://x" is a local path, and I'll say so in a comment. I'm also adding scrollPageDown and scrollPageUp. Each moves page.scrollRow by kScrollStep (16) and re-renders. Whether the page reaches that far (atEnd, or a scrollRow that would go below zero) is left for the caller to test. Callers that adjust scrollRow themselves still need a look.

Tests should pin down four things. finishPass must fill the same rectangles at the row boundaries kWindowRows-1 and kWindowRows-2. isRemote must accept only the lower-case prefix. A remote location must read the fetched file. Each scroll call must shift scrollRow by 16 and redraw.